The single-instance test for a read-only or full data folder runs both folder kinds in one loop inside one test. When a kind cannot be set up on the machine, the test prints its own "[ SKIPPED ]" line to stdout and moves on. gtest still reports the test as passed, so nobody can see in the results that a case never ran. A failure in one kind is also hard to pin to that kind. Each folder kind should be its own reported test, and a skip should be a real, counted skip. The writable-folder check should stay as its own test.

Right now ReadOnlyOrFullDataFolderStillAdmitsOneInstance walks a small table of SealedFolder kinds, each with its accepted errno values: EROFS or EACCES for ReadOnly, ENOSPC for Full. For each kind it builds the folder. If `available()` is false, it writes a fake skip banner with std::cout and continues. Otherwise it checks that a first CSingleInstance acquires, that its folderError is one of the expected codes, that a second instance reports HeldByOther, and that folderWriteError agrees with it. After the loop, the same test checks that a plain QTemporaryDir has a write error of 0. So one test result covers three things, and a skipped kind does not show up at all in gtest's output.

I'll turn the folder kind into a test parameter. The fixture is a TestWithParam over SealedFolder::Kind, the expected errno list is chosen from GetParam(), and the unavailable case uses GTEST_SKIP() with the same message. Instantiating it with ReadOnly and Full plus a name generator gives readable case names like .../ReadOnly and .../Full instead of /0 and /1. The kinds don't need to stay data-driven in a table, because only two exist and the errno choice is a simple conditional. I'll move the writable-folder assertion into its own SingleInstanceTest test so it no longer shares a result with the sealed cases. With the cout banner gone, `<iostream>` isn't needed here. The profile test that loops over the same two kinds has the same problem, and I'll fix it the same way in step.

A few edge cases matter. GTEST_SKIP has to come before any assertion so that a skipped case records nothing else. ASSERT_EQ on the first acquire still ends only its own case, whereas inside the old loop it aborted the remaining kind too. The name lambda must return a valid identifier, and "ReadOnly" and "Full" qualify. I should probably also check that the `<algorithm>` include is still there for std::find.

The assertions themselves stay the same: one instance is admitted, the errno belongs to the right set for its kind, a second instance is refused as HeldByOther, and folderWriteError matches the errno of the first instance. What the refactor adds is that each kind passes, fails or skips visibly on its own line, and that a writable folder still reports 0.